A clip's script keeps running after the clip has left the display list, even once a function call or construction made from that script has returned. The script should stop at that point, while a goto through tellTarget and a method called on undefined should not stop it.

Today RunFrames only checks whether the top frame has reached the end of a with, try, catch or finally block before it continues. Nothing asks whether the clip the frame was started for (its originalTarget's DisplayData object) still exists. So a clip whose script calls `_root.play()`, or any function that removes the clip or moves a timeline past it, goes on to trace "not reached". I want a frame to note that it made a call. When control next comes back to that frame in RunFrames, I clear the note and check whether the base clip is gone. If it is, I clear `tries` so no finally runs and jump `pc` to `end`.

I put the check where calls return, not at every action. That keeps the goto through tellTarget running on, as wanted. A clip that is still waiting for its unload handlers should probably not report `Removed()`, so it keeps running. The flag has to be set at each call and construction site, but not for a method looked up on undefined. The test should trace "clip", "still", "still 2" and then the root's "root 2", but not "not reached".